Telegrams encrypted in the extended link layer (CI 0x8D) can now be decrypted, but the summary text and the JSON output still label them as mode 5. The output should name the extended link layer in the text and give it its own securityMode number.

Both `securityText` and `appendTelegramJson` decide the label from the `r.mode7` boolean alone. Anything encrypted that is not mode 7 falls into the "mode 5" branch, so a link-layer telegram is reported as mode 5 and gets `securityMode` 5. `TelegramResult` already carries `r.security`, a `SecurityMode` whose values are 0 (None), 5, 7 and 0x8D. I'll check that first and keep `mode7` for choosing between mode 7 and mode 5. The "decrypted" and "encrypted (no key fitted)" suffix stays as it is, since an undecoded link-layer telegram is still marked encrypted.

For JSON I can emit the enum's underlying value: 5 and 7 stay the same for existing consumers, and the link layer becomes 141 (0x8D). A separate string field would be the other option, but it would change the schema for no real gain.

One edge case: if `encrypted` can be true while `security` is still None, the number would read 0. That needs a look in the decoder, which probably always sets both together. A test should check that a decrypted 0x8D telegram gives "extended link layer, decrypted" and 141, and that mode 5 and mode 7 output is unchanged.